The command-line tool cannot show an entry in a particular graph page the way the window's Entry menu does. In the window, picking something like 2D/Parametric or Statistics/Histogram spreads the entry over that page's input lines and graphs it. From the CLI, only plot commands and the Plot key's behaviour are reachable. The CLI should accept a GROUP/KIND choice named as in the menu, so scripted runs and tests can produce the same pages the window does.

Today, all the logic for picking a kind lives in Application::choosePageKind. It handles the script and include special cases, then calls selectPage and prepareInputLines from the page's inputLineLabels. It also checks for an incomplete entry and finally evaluates without Smart Solve. None of that is reachable from Session, which the CLI drives. I will move the entry-side work into pickPageKind in page_kind_choice, returning Done, Evaluate or Graph, and have the window switch on that result. That avoids copying the logic into Session, so the two cannot drift apart. I also add menuPageKind, which looks up a group and label in pageKindMenu() without regard to case, so users can type the names they see in the menu.

In the argument parser, --page takes the next argument and splits it at the first slash. If there is no slash, or the lookup fails, the kind is 0. isGraphKind then rejects it, and the parser prints the message with the 2D/Parametric example, so script and include kinds are refused too. The value ends up in options.pageKind, and Session gets it through setPageKind. In Session, an entry that pickPageKind does not turn into Graph counts as incomplete and fails, because the CLI cannot wait for a missing line, and Smart Solve is turned off as the Plot key does. Tests should cover a parametric vector spread over x= and y=, case-insensitive names, and the missing-slash and unknown-kind errors.